When a file must be written in place (its directory refuses new files) and the copy fails partway, for example because of a file size limit, the target is left truncated and the run only says it was left incomplete. A fatal failure also leaves the files already written in the new release. The installer should restore each damaged target's old bytes, mode and times, and a run that ends with status 1 should leave the installation as it found it.

Today write_in_place opens the target in place and copies the source or the staged bytes over it. If that fails, nothing of the old file is kept, so the target ends up cut short. The single-file test in the install suite shows this: the target holds only the first 64 KiB and the message carries the "left incomplete" line. Before overwriting, I want a copy of each in-place target in an unnamed temporary file, with its mode and times. Then a failed write can be undone by writing that copy back over the target through the same path, which becomes write_over with the old file as its source. After a failure I report the target as incomplete only if the write-back also fails. When the failure callback ends the commit, every file already marked written is given back, and any that cannot be restored is listed in not_restored.

The existing install test has to change. It should now expect the old bytes, and the message should no longer contain the incomplete line. The new deploy test should pin down the fatal path. It needs a bin directory that refuses new files and a start_tavrel.boot larger than the size limit, so that it fails after the earlier files are written. The test expects the copy-failed message plus the bail-out, and a snapshot of bin_dir and runtime_bin_dir that matches the one taken before the run. It should skip where the file system cannot refuse new files or the platform has no file size limit.